Two tools open a serial line the same way: the host-side SerialLink and the UPS simulator's LineServer in --port mode. Each carries its own copy of the open-and-configure sequence (raw, 8N1, no flow control), and their error reporting already differs. We want one shared routine for opening a serial device, so both tools behave and report failures consistently.

SerialLink::Open currently calls port_.open and then sets baud rate, character size 8, no parity, one stop bit and no flow control, stopping at the first error_code. On failure it turns the message into "not a serial line (...)" when the error is not_a_stream or inappropriate_io_control_operation, closes the port, and returns false. LineServer::OpenPort repeats the same option sequence but throws its own messages, and it never says "not a serial line". I'll move the sequence into a common helper, tools::OpenSerialPort(port, path, baud). It returns an empty string on success and an error message otherwise, and it closes the port itself on failure. A string return suits SerialLink's bool-plus-out-parameter Open, and it lets LineServer keep throwing, with "cannot open PATH: " put in front.

The helper probably needs to keep the "not a serial line" wording, so that SerialLink's messages don't change. LineServer gets that wording as a side effect. Its old "cannot set PATH to BAUD 8N1" text goes away, which is acceptable. SerialLink still calls Close() first and bumps generation_ only on success. The serial_port_base using-declaration can be dropped once nothing in this file uses it. A test should open a regular file or /dev/null and check that the call fails, that the message says it is not a serial line, and that the port is left closed. A pty slave should open without error.